The dump file commands (Open, Save, Save As) can only be built on top of the full main window. They reach into it for the bus, the graph data, the Setup page's part list, the polling checkbox and the registers page. Because of that they cannot be constructed or tested without the whole window and every page. They should work against a narrow set of services instead. They must also behave sensibly when no graph or registers page exists, so that reading and writing dumps can be exercised in isolation and the window stops being a hub every component reaches through.

Today DumpCommands takes a TMainApp& and parents itself to it. Through that reference it does several things. It reads and writes bus().data.LastFile, parents its file dialogs to the window, checks scriptMode(), and fetches graphData() to fill the Deviation and Temperature series on Write. Read goes further into the window's widgets. It unticks displayPanel()->PollingEnable. It sets setupPage()->DeviceSel's current index and calls DeviceSelChange() for a part line. It looks up the "tsReg" page by name, casts it to RegistersPage and calls ShowSection with SectionSel's current index. That is five headers of app and page internals, and a dependency that makes a headless test of the dump round trip impossible.

The need is to depend on intent rather than widgets. I am giving the class a ReportContext& and an explicit QObject* parent. The context offers bus(), fileDialogFolder(), dialogParent(), scriptMode(), stopPolling(), choosePart(row) and links(). links() carries a const or mutable GraphSamples* graph and a RegisterRows* registerRows. Writing "uncheck PollingEnable" as stopPolling() keeps the same effect for the window: the checkbox toggle still drives VccCheckedClick through the existing connection. A test context can simply record the call. choosePart(partRow) replaces the two-step "set combo index, then DeviceSelChange" pair. The window's implementation has to keep that order so the part is chosen before its registers are stored, as the comment says. TMainApp::directoryPart is replaced by a free DirectoryPart, from a dumps-folder header, so the class no longer names the window type at all.

I could have passed the window's pieces separately: bus, GraphData, a pointer to the registers page. But the sibling changes take the same route for PartChoice, with a PartChoiceContext, and for PollingCycle, with a PollingContext. PollingCycle no longer receives a GraphData in its constructor. That suggests the graph object moves behind a link, so one context interface per component is the consistent choice. It also lets the page links be optional.

Optional links create the edge cases. If links().graph is null, Write still has to produce a dump with empty series. Folding the null check into the series loop's condition does that: dx, dy, tx and ty stay empty, and WriteDumpText gets sizes of zero. Read has to clear and reassign the graph only when it exists. The parsed deviation and temperature vectors are then just discarded, and register values are still stored. If registerRows is null, no section refresh happens. Otherwise showChosenSection() stands in for ShowSection(SectionSel->currentIndex()), which moves the "current section" knowledge into the registers page where it belongs.

Beyond this file, ReportContext needs a concrete implementation on the window, probably TMainApp itself. It supplies dialogParent() as the window, stopPolling() unticking the display panel's checkbox, and choosePart() driving DeviceSel and the part change. The page links need the graph and register rows wired in when pages are built. The registers page needs showChosenSection(). The construction site in connectDumpCommands must pass the context and a parent. It also needs a look to confirm that the parent remains the window, since dialogs and object lookup by name ("DumpCommands", "SaveDialog") probably rely on it.

Tests should build DumpCommands against a fake context with no window. Open on a valid file should call stopPolling once and choosePart with the file's row before the following registers are written. It should set LastFile only on success, and a failed read should leave LastFile untouched. Write with no graph should produce a readable dump with empty series. A round trip with a graph present should restore both series, and showChosenSection should be called exactly once after a read when register rows are linked.